Pitch shifting resamples the overlap-added output with straight linear interpolation between neighbouring samples. This smears high frequencies and lets images and aliases through, most audibly when the pitch goes up, and above all in the bypass path that plays when speed equals pitch. Resampling should be band-limited instead, so that pitched output stays clean at any ratio. The output timing must not change. Flush must still return every pushed frame and nothing more. The cross-fade between bypass and processed sound must keep working. The ordinary unshifted path should cost no more than it does now.

At present Resample walks a fractional position through the current hop at a step of the pitch ratio. At each position whose record is input, it interpolates linearly between w[u] and w[u+1] of outputAccumulator, and the same way in bypassAccumulator. It calls RampBypass there and mixes the two with bypassMix. Linear interpolation is a poor low-pass filter. Reading faster than one sample per step folds content above the new Nyquist straight back down. At unit step and zero fraction it is exact, and that is about all it does well.

A proper windowed-sinc kernel needs samples on both sides of the read point, more than the one neighbour the current code uses. That cannot work inside a single hop buffer. So I keep a per-channel line: 2·resamplerReach carried positions plus the hop just finished, with a record beside each position holding its pitch ratio, the next ratio, whether it is input, and whether bypass is in it. The read happens resamplerReach positions behind the newest sample, so every tap lands on finished samples. After the hop, the tail carries over to the front. This delays the reads by resamplerReach. To keep timing unchanged, Reset starts resamplePosition at resamplerReach, and the originShift calculation subtracts reach, so the formula origin stays where it was.

The bypass mix has to be applied before the samples enter the line, because the kernel reads a mixture across many positions. The ramp therefore moves out of the read loop: it advances once per input position of the hop as the position is written, not once per output sample. In the common case, where only the vocoder or only the bypass sounds and the mix is settled, I copy the one accumulator straight in and skip the per-sample mix.

For reading I use the precomputed table row for the fraction and a fixed-length KernelDot when the step is at most 1. When the fraction is zero I copy the sample, since the kernel is then a single 1. When reading faster, the kernel must be widened by the step to cut below the new Nyquist. The new comment says only the bypass needs this, so the choice follows the position's bypassed flag. The stretched kernel is rebuilt only when the fraction or step changes, which at whole-number steps means rarely. stretchedRatio starts at 0, so the first use always builds it. I should check that BuildStretchedKernel's tap count never exceeds resamplerKernel's length. I should also check that a kernel rounded up to whole lanes stays inside resampleLineLength, which the allocation pads by resamplerLanes.

Flush used to stop once DrainLength reached zero. Now real frames may still sit in the line unread, so it also has to loop while ResamplerHoldsInput finds an input record at or past the read point within the carried region. Reset has to clear the line and its records to silent, non-input entries stamped with the current pitch ratio. The constructor and destructor must allocate and release the table, kernel, records and per-channel lines. The alignment test's buffer count changes to match.

Tests should pin down several things. KernelDot's SSE form must match the scalar form for every tap count used and for the fixed 32-tap form. A sine shifted up, through both the processed path and the bypass path (the test helper needs a way to set pitch as a percentage equal to speed), must show no aliased energy. Output length and alignment against input must stay unchanged for unit pitch. Flush must return exactly the pushed frames.